Converting points between the geographic frame and the local plane is written out twice, once for each direction. Each copy builds coordinate arrays, runs the PROJ transformation under a GDAL error scope, and checks every point for a success flag and finite values. The two copies must agree on what counts as a failed conversion, and today nothing keeps them in step. I want one definition of that rule shared by both directions. I also want the caller's output left unchanged when a conversion fails, rather than partly overwritten.

Today toPlane and toGeo do the same thing with their axes swapped. Each fills x and y arrays from its input and makes a success vector sized to the count. Inside a GdalErrorScope, each calls Transform on the frame's toPlane or toGeo transformation, skipping the call when there are no points. Then each resizes the output and walks the points. Any point whose success flag is zero or whose x or y is not finite makes it return false; otherwise it writes the point out. That makes two places holding the same failure rule, and a fix to one could easily miss the other. There is also a quiet flaw. Because the output is resized before the check loop, a failure at point k returns false after points before k have already been overwritten, so the caller keeps a mix of old and new values.

I will pull the transform and the per-point check into one helper in an anonymous namespace. It takes an OGRCoordinateTransformation by reference and the x and y vectors, transforms them in place, and returns whether every point came through. It owns the GdalErrorScope, the empty-input guard and the success vector, sized from x. The two public functions then only gather coordinates, call the helper with *frame.toPlane or *frame.toGeo, and build their output after it succeeds. I considered a single templated function covering both directions. But the directions differ in input type and in axis order: geographic points feed lon as x and lat as y, and come back as {y, x}. So a plain helper working on doubles keeps those differences clear in each caller.

Building the output only after the helper returns true means that on any failure the output vector is left as the caller passed it. On success the output is cleared and refilled, so its size matches the input. Empty input still skips Transform and now yields an empty output. A Transform call that returns false still gives false before any output is touched. The swap in toGeo that writes {y, x} must stay as it is.

A test should check a round trip through toPlane and toGeo with a real frame, including the lat and lon order. It should check that empty input gives empty output and true. It should also pass a point the projection cannot place, or a non-finite coordinate, in either direction and confirm that the function returns false and the output vector keeps its prior contents. Callers that may have relied on partial output after a failure probably need a look.